The memory grid is stuck at a fixed height of a set number of rows, and it sits at the left of its tab, so a larger window leaves empty space instead of showing more channels. The hidden zero-width columns (Pwr, Tone, Split Freq.) also cannot be brought back from the View menu. The grid should grow with the window, keyboard paging should follow however many rows are visible, and the View menu should be able to show those columns at sensible widths.

Right now fitRowsInView calls setFixedHeight for the title row plus exactly `rows` rows plus the frame. It also works out a minimum width from the visible column widths plus a vertical scroll bar. MemoryPanel adds the grid with AlignLeft and a stretch under it, so the grid can never grow. moveUp and moveDown page by kRowsInView. To let the grid grow, I turn the fixed height into a minimum height and call the function setMinimumRowsInView. I add rowsInView, which divides the viewport height by the default section size, and use it for paging, never going below the minimum. A grid that has not been laid out yet then still counts as its minimum. The panel gives the grid stretch 1.

The width floor moves into applyColumnWidths, since that function already knows each column's pixels. It should only count a scroll bar when the vertical policy isn't ScrollBarAlwaysOff. For the optional columns, a zero-width column whose model column is in `shownColumns` gets a width from shownColumnTwips: 600, 500 or 900 twips for grid columns 5, 7 and 9. The argument defaults to empty, so other callers don't change. Tests should check that the grid's minimum height is the minimum row count and that a taller grid reports more rows. They should also check that a shown column is unhidden at its width and that the minimum width grows with it.